When code holds a change packet that asks for revalidation, it has no direct way to queue that revalidation with the object manager. Callers have to build the revalidate packet themselves. I want one call that takes the change packet and queues the revalidation it asks for, without consuming the original packet.

Today ObjectManager::postToRevalidateManager accepts only a raw Lumo::Graphics::IChangePacket pointer and forwards it to m_revalidates->PostPacket. A caller holding a Brio::Scene ChangePacket has to turn it into a revalidate packet on its own and then handle that object's lifetime. That work is probably repeated wherever it happens. I'll add an overload that takes a const ChangePacket reference. It builds the revalidate packet with RevalidatePacket::make, holds it in a Lumo::Objects::AutoPtr, and posts it. Once PostPacket returns, the AutoPtr drops the local reference. This assumes PostPacket keeps its own reference to the packet, which I still need to check.

In the header I forward-declare ChangePacket, and the source includes ChangePacket.h, RevalidatePacket.h and AutoPtr.h. The argument is a const reference, so the caller keeps ownership of the change packet. I also need to check that passing an AutoPtr where PostPacket expects a raw pointer converts the way I expect. A test should post through the new overload, sync, and confirm the revalidation is applied before the changes. It should also confirm the caller's ChangePacket is still valid afterwards.